Scripts cannot check registry values. Any script step that asks the operator for a registry value fails with "registry values cannot be read yet", so a headless run cannot confirm that a program wrote a setting, or that a setting written in one boot with --state is still there on the next. Such a step should pass, or fail with a clear message, the way file expectations already do.

Today Operator::registryValue throws OperatorError for every key and name. The device already keeps a registry: dev_.registry().get(key, name) returns an optional value holding a type code and raw bytes. So I only need to fetch the value and turn it into the RegValue the script side compares against. A missing value becomes std::nullopt, so "missing" can be expressed. A DWORD (type 4) of exactly four bytes becomes a little-endian number with isDword set. REG_SZ and REG_EXPAND_SZ (types 1 and 2) are read as UTF-16LE code units, have trailing NULs trimmed and go through sim::utf8. Any other type, including a DWORD with the wrong size, becomes comma-separated lowercase hex bytes, the way REGEDIT writes them. I convert here rather than pass raw bytes on so that the script side gets one plain form to compare.

To test this across boots, the probe needs a "regset ROOT\KEY NAME N" verb that writes a DWORD under HKCU or HKLM. The headless test should pin down four things. A fresh boot sees the write. A second boot with --state sees it without writing it again. A boot of a different image without --state reports the value missing. A wrong expectation fails with a message that includes "found dword 7". The test uses an HKEY_CURRENT_USER spelling in one script and HKCU in another, so key parsing probably needs a look to confirm both forms map to the same root.